Orders placed through the session go straight to the exchange without any pre-trade limit check. Nothing can refuse an insert that would break a rule, and nothing keeps count of what has already gone out. Operators want a session that has limits configured to check each insert against them first. An insert that breaks a rule should come back as a single rejected result carrying the reason. Every order that actually left, or may have, should be counted. Sessions without limits must behave exactly as they do today.

Today `insert_checked` works through a fixed sequence. It plans the orders with `plan_orders`, registers them, sends them with `send_orders`, then settles them with `settle_orders` and returns the results. No step lets a session refuse the plan. The session struct is gaining an optional `limits` book, and I want to hook it in at two points. The first is a check before registration. It runs after planning, so it can see the per-order lot split and not only the total volume. The second is a count after sending.

If the book refuses, I return `one_result(KEY("REJECTED"), nb::none(), refused)` before anything is registered, so no orders are left dangling. I build the ask from the symbol, direction, offset, volume, limit price and each planned part's lots. The count runs only for results whose status is not REJECTED, indexed one-to-one with `registered.orders`. An order whose fate is unknown still counts, because it may have reached the exchange. Counting before `settle_orders` matches what was sent. Like `settle_orders`, the count catches Python errors that `handled_by_insert` accepts. A record that fails to read must not turn already-sent orders into rejections. Both helpers return at once when `book_of` gives null, so sessions without limits keep the old path.

Tests should pin down several cases. A refused insert returns exactly one REJECTED result with the refusal text and registers nothing. A partly rejected send counts only the non-rejected orders. A session without limits is unchanged.